The test and benchmark sources no longer follow the project's one code style. Include groups run together. The gtest or benchmark header is mixed in with system headers, and project headers are out of alphabetical order. Some tables of test cases pack several entries onto one long line. Others break where no formatter would. Short functions and enum lists sit on one line. The wanted outcome is that every test file reads as if it had just been through the project's formatter, with no change to behaviour. Later edits then show only real changes and do not churn the layout.

In this test file the include block runs the Qt headers, then cerrno and cstring, with gtest/gtest.h dropped between cstring and the closing of the block. The other test and benchmark files have the same issue. In one of them, support/WithoutRoot.h is listed ahead of support/QtPrinting.h. In the same file, gtest/gtest.h is jammed between QTemporaryDir and optional with no blank lines. The benchmark file is the same, with benchmark/benchmark.h between QTemporaryDir and fcntl.h. The fix I want is the layout the formatter's include categories give. Project headers come first and are sorted. Qt headers form their own group, then the test framework header sits alone, then the standard and system headers, each group set apart by a blank line. So here gtest/gtest.h moves up into its own group, before cerrno.

The case tables are the other visible drift. The FileMask table in MatchesWithoutRegardToLetterCase packs three {mask, name, matches} entries per line, aligned by hand. I would rather not keep that column alignment by hand. With the trailing comma the formatter puts one entry per line. That also makes the table easy to extend, and a new case becomes a one-line change.

The other two tables go the opposite way. In InOutErrorText's WindowsNumbersToTexts, the five {code, text} pairs fit poorly on one line, so they are packed into rows, with padding after {21, "I/O error 21"}, to line up with the row above. In FolderListing's UnreadableFolderGivesWindowsTexts the lambda entries are joined two per line. I will accept whatever the formatter produces for each rather than argue with it entry by entry. The point is that a rerun of the formatter leaves these files untouched. Hand layout would just be undone on the next pass.

Nothing here may change meaning, and I need to be careful with the edge cases. The FileMask entries must keep their exact strings: the spaced " *.rtf ; *.txt " mask, the empty mask, and the non-ASCII "Ä*" against "äpfel". They must also keep their order and their expected booleans. The error texts "Invalid filename" and "I/O error 21" must stay byte for byte. In the benchmark, the nested conditional that picks ".rtf", ".TXT" or ".txt" only gets re-indented, so the file mix stays the same. The long mountinfo string in the mount-table test is re-indented as a run of joined literals. Its content must stay unchanged, including the escaped \\040 in "USB STICK".

Other files change alongside this one. The browser test gets its Action enum, its PrintTo and its switch cases expanded onto separate lines. The benchmark gets its one-line wrapper functions expanded. The existing tests are the check. They should build and give exactly the same results, since every expectation keeps its values. What should hold afterwards is that a formatter run over these sources changes nothing more.